When flat faces of a milled solid are merged, each face is retriangulated from its outline alone. A big face around a pocket or slot then becomes a fan of long, thin slivers running from a stock corner to the pocket's rim. Those slivers are poor for later cuts and for anything that measures the mesh. I want merged flat faces to stay triangulated with reasonably short, well-shaped triangles, while the shape, volume and outline are kept exactly as they are. Merging again must change nothing, and the old seam vertices must still be gone from inside the floors.

Today `triangulateOutline` collects the region's directed edges and keeps as the outline those whose reverse is missing. It inserts the outline's corners into a constrained Delaunay triangulation in the plane of the two axes other than `axis`. It gives up when the vertex count shows the outline crossing itself, and then sorts the faces into inside and outside. The only vertices it has are outline corners, so a face that is large compared to its holes ends up fanned. That is the cause of the slivers. Nothing in the triangulation itself can fix this. The face needs interior points.

My plan is to seed the face with a regular lattice: points whose two in-plane coordinates are multiples of a `spacing`, on the face's level along `axis`. A lattice makes the triangles a few spacings across. It is also reproducible: merging again produces the same points, so the result is stable. Jittered points or Steiner refinement would lose that property. The caller in the flat-face merge already has the face's points. It can pick the spacing as a power of two near a sixteenth of the face's largest in-plane extent, so the lattice coordinates usually fit in a float. I still check each point with a float round-trip and drop any point that does not survive, because the solid stores floats.

Lattice points must never land on an outline edge or too close to one. If they did, the constrained edge would be split or a near-degenerate triangle would form. I keep a boolean grid over the lattice inside the outline's bounding box. I walk each outline edge in steps of no more than half a spacing, and at each step I mark the surrounding cells, from −2 to +3 on both axes around the floor index. Every unmarked cell becomes a point. The grid is capped at 256 per axis, and if the count is zero or larger than that I return nothing. An empty outline or a non-positive spacing also returns nothing. I insert the lattice only after the self-crossing check, so that check still counts outline corners alone. Each inserted point gets the index points.size()+k. If inserting a point does not grow the vertex count, it coincided with an existing vertex, and I leave that vertex's info alone. The caller receives the whole lattice, used or not, so it can map the indices to new vertices.

The signature gains `spacing` and `lattice`, and both default to nothing, so existing callers behave as before. The header comment needs to describe the numbering and the points that are left out.

The merge step needs two changes. It appends the new vertices after the solid's own. It also can no longer skip a face just because nothing inside was dropped. Instead, a face is left alone when its inner vertices are all lattice points already. Without that rule, the second merge would redo every face, and merging would not be idempotent.

The flat-faces test has to give up "no vertex appears" and "triangle count does not grow". In their place it should check three things. Every new vertex lies in one coordinate plane shared by all its triangles. The volume is unchanged to rounding. Merging the result again returns 0 and gives an identical solid. The floors should also keep far fewer inner vertices than the plain cut: the test requires more than four times fewer, since lattice points now sit inside. The triangle count should still be under half of the plain cut's.